The routine that builds one row of the services settings window has grown into a single long function. It creates the type cell, the secret cell, the problem lines and the trial result line, fills in the loaded values and wires up the signals, all in one place. This makes it hard to read, review or change any one part of a row without working through the rest. It should be split into smaller, clearly named pieces. Nothing the user sees should change, and every widget should keep its current object name so lookups by name keep working.

Today build_row does everything for a row. It computes a prefix of the form "服务设置.行%1." from row.number and names each widget through a helper, named, which probably joins that prefix to a short suffix. It builds the caption field, a type cell holding a QComboBox with the choices from built_in_choice to plain_choice beside a plain-text QLabel for a fixed type, the address field, and a secret cell holding a password QLineEdit and a checkable "显示" button. Then come the parallel spin box and the restore button, the problem labels and the hidden result label two lines below. It then fills the widgets from row.loaded and connects the signals. The function is long because it does four separate jobs, not because any one job is hard.

I plan to split it along those jobs. Two builders return the composite cells, one for the type and one for the secret, and build_row places each in the grid at columns 2 and 4 as it does now. A third function builds the lines under the row: the problem labels and the result label. fill_row sets the loaded values, and connect_row wires the signals. build_row keeps the simple single-widget fields and calls the others in order: lines, fill, connect. That order matters. Filling needs every widget to exist, and connecting after filling means setting the initial index does not run any handlers. The current code already runs in that order.

The main risk is object names. Tests and other code probably find widgets by names like "服务设置.行N.密钥" or "…结果". The named helper is probably local to build_row, so the new functions cannot use it. I will pass the prefix in and call setObjectName(prefix + QStringLiteral(...)) with exactly the same suffixes: 类型, 模板, 密钥, 显示密钥 and 结果. I could instead turn named into a member that takes the prefix, but the helpers only name a handful of widgets, and passing the prefix is the smallest change. The problem labels already get full names through problem_label, so they move without any change.

Some details have to carry over exactly. The secret cell must still be stored in w.secret_cell, because refresh or similar code probably shows and hides it as a unit, so its builder assigns the member and also returns it. The type cell has never been stored and still does not need to be. Parents must stay the same: the cells are parented to the window, and their inner widgets to the cell. The result label must keep its plain-text format and selectable text, stay hidden, and keep its place spanning seven columns at line + 2. The new helpers and build_row_lines need declarations in the class, and the make_ builders should be nodiscard so a returned cell cannot be dropped without being placed in the grid.

In connect_row, the lambdas capture row and its widgets by reference, as they do today. That is only valid if the Row objects do not move after they are built. The current code already depends on this, and the split does not change it, so I will leave it alone.

A test should build the window with a few rows of each kind: built-in, kept as the file wrote it, and user-added. It should then check that every object name resolves to a widget of the expected type, that the loaded values appear, and that choosing a type, pressing restore and toggling the secret button behave as before. If layout positions are checked anywhere, the column indexes should match too.